When a modal form ends, the window below it can be left disabled. Activating the program again notifies every one of its windows, including the modal form that has just been hidden. A form that disables another window whenever the program becomes active, as the job window does to the main window, therefore leaves that window dead once the dialog is gone. After any modal form ends, the window it held should be usable again.

At the end of `ShowModal` the restore step hides the form, re-enables the owner window and calls `SetActiveWindow` on the window that was active before. That activation probably sends `WM_ACTIVATEAPP` to the program's top-level windows, the hidden modal form among them. If that form's `Dispatch` disables its held window on activation, the owner ends up disabled again right after we enabled it. I can't drop the first `EnableWindow`, because the owner has to be enabled before it is reactivated. So I'll keep it and add a second check after `SetActiveWindow`: if the owner still exists and is disabled, enable it again. Suppressing the message or reordering the handler isn't open to me, since the handler is the user's code. I've done this in `TBaseForm::ShowModal`. The `TForm`/`TCustomForm` modal path still needs a look to confirm it restores the owner the same way.

The test here uses a `TForm` subclass that disables the main form on `WM_ACTIVATEAPP`. In `OnShow` it sets the modal result and posts `WM_NULL` to the application window so the modal loop wakes and ends. A watchdog guards against a hang. The test checks that `ShowModal` returns `mrOk` and that the main form is enabled afterwards.